Starting the program is slow because every picture box decodes its whole BMP file on load, including boxes on windows that stay hidden. Pictures should be decoded only when first shown. A file that is not a valid BMP must still be reported at start, with the same error message as today.

Right now PictureBox::Load decodes the file fully with QImage::load and converts the result to a QPixmap straight away. Scaling already waits until paintEvent, but decoding does not, so every hidden window's pictures are paid for at startup. I want Load to read only the header. A QImageReader on the open file, checked with canRead() and a valid size(), can reject non-BMP files and produce the same "The file is not a BMP picture" reason. Load then stores the path and clears original_ and scaled_. paintEvent loads original_ from the stored path the first time it is null.

hasPicture() can no longer test original_, because that stays empty until the first paint. It has to test whether a path is stored instead. Failed loads still leave the box as it was. One edge case remains: a file with a valid header but a corrupt body now fails only at paint time, and the box falls back to QLabel painting. A test should write a file that starts with "BM" but holds no real picture, then check that exactly one error is reported at window start with the expected ending. It should also check that a box loaded earlier still reports hasPicture().